The password-prompt test for the main window prepares its protected spreadsheet using the window's own office session. That same session later runs the conversion and raises the password dialog. Fixture setup should not share or disturb the office under test. The test should also keep working now that the window holds its offices in a different member.

Today the test calls SaveWithPassword on window.office to write protected.ods. It then asks window.office.OfficePid() so the DialogAnswerer can find the dialog and answer it. The window now exposes its office process through window.offices, so the PID lookup has to use that member. With the office refactor (LoadFrameless without a service manager, Close moving under Export()), I also don't want fixture creation to depend on whatever session the window keeps for jobs.

My plan is to build a throwaway headless UnoOffice from an OfficeLaunch with headless set. I'll scope it in its own block so it is destroyed before any jobs are queued. That way the window's office only ever sees the real job run, and the PID we watch is the one that shows the prompt. The error string stays inside that block. Both cancel and answer paths should still pass: Escape skips the locked file, Return with "secret" converts it, and plain.ods converts either way.